The source files no longer match the project's formatting style. Some short functions sit on one line while others span several. Function definitions open their brace on a new line in some files and on the same line in others. Long parameter lists wrap at different widths, and trailing comments are misaligned. In this test file, the helper `Vec` and the table-driven test cases are laid out inconsistently. The whole tree, this file included, should read as if the formatter had just been run, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This test file has drifted from what the formatter produces. `Vec` is a one-line function body, which the current style probably no longer allows; it should become an ordinary three-line function. In `BodyMapAttribute.StoringIntoAVariable`, the case table packs two initialisers per line in padded columns. The formatter wants one case per line there, which matches the last two entries, `-INFINITY` and `FloatType`, already written alone. In `BodyMapView.SameHeldSysVars`, the table keeps its three-column layout, but the padding after the first column is wider than the column alignment needs and should shrink. The other files need the same kind of fix: attached opening braces, parameter lists reflowed to the wider line limit, and trailing comments realigned.

I'd rather run the formatter over the whole tree than hand-edit only the spots I notice. Hand edits would miss cases and drift again. Running the tool makes the result reproducible and lets a format check keep it clean. I also won't reorder or merge test cases to make the tables prettier. Every entry stays in the same order with the same values, because the expected values such as `2147483520.0f` and `-2147483648.0f` are load-bearing.

The edge cases are purely textual. Constants like `NAN`, `INFINITY` and the float literals must survive unchanged. No initialiser may be split in a way that changes its grouping. The struct field order in each `Case` stays untouched. Nothing needs a new test. The existing tests should pass exactly as before, since every token is the same and only whitespace and line breaks move. Running the formatter a second time should then produce no further changes.